The 25-byte config image is a raw byte array today. It is passed around as bare pointers or array references, copied with memcpy and memmove, and its size is restated at each call site. Config images should be ordinary values that copy by assignment and expose begin/end. Then the read/write commands, block comparison, tick-merge and verified write would all share one consistent type, and sizes could not drift.

At present readConfig and writeConfig take a ConfigImage&, which is an alias for uint8_t[addr::ConfigCount]. readConfig copies the caller's image into a local incoming array with memcpy so it has the bytes to send. Only when the exchange succeeds and lastPayloadLength() is at least ConfigCount does it memcpy the result back. That rule keeps a short answer from corrupting the image. compareBlocks and takeTicked take raw uint8_t pointers, and nothing checks their length. writeVerified memcpys into a sent copy. The tests use begin/end or pointer arithmetic with addr::ConfigCount.

I'll move everything onto Block, which is probably a fixed-size std::array defined elsewhere. I'll drop the ConfigImage alias. Copies become plain assignment: `incoming = image`, then `image = incoming` only when the answer is full. That way the short-answer rule stays exactly as it is. I assume Link::Exchange accepts a Block, and that still needs a look. The pointer signatures go away rather than being wrapped, so the compiler enforces the size. Tests that hold a std::vector must copy it into a Block first. PutBackSteps overrides now take const Block&. Tests should keep pinning that a short ReadConfig answer leaves the image untouched, and that takeTicked still copies base before merging.